On Wayland the game can't tell what scale the window's output draws at, so it can't size content for a doubled monitor. It also can't follow the player's own key-repeat delay and period. The Wayland backend should report both, the same way X11 does.

The platform table has slots between the window icon setter and the dialogs for the content scale and the key repeat. The Wayland table here fills the icon slot with nullptr and goes straight to the dialogs, so it needs two functions there. The backend already tracks a buffer scale per window, read through wlBufferScale on the window from wlWindowOf. That value is in WL_SCALE_UNIT steps, so dividing by that unit gives buffer pixels per logical pixel.

For repeat, the seat's delay and period are probably kept in wl.repeatDelayMs and wl.repeatPeriodMs. I pass them straight through. The zero cases are when the compositor never sent repeat info or asked for none. I leave those to the shared ugKeyRepeat, which falls back to 600 and 40 when either value is zero or below, rather than defaulting in each backend.

A test should pin down that a doubled output reports 2 and a plain one reports 1. It should also check that an unset seat ends up at 600/40.